When `--doctor` is combined with another command and `--json`, the JSON document on standard output should report the real failure: "--doctor runs on its own: give the other commands in a run of their own". Scripts reading the document rely on that message to learn why the run failed. Standard output must still hold only a schema-valid document.

Today doctorCommand prints the name-and-version banner at DISPLAY_ERROR when options.json is set, and at DISPLAY_INFO otherwise. The aim was to keep standard output for the document alone. The cost is that the banner is treated as an error. With --json the display probably records error-level messages into the report, so when `--doctor -D --json` is rejected, the report's error message is probably the banner and not the real reason. The banner is not an error, so labelling it one is the cause.

Per the comment I am writing, with --json the driver already sends messages to the error output. So doctorCommand does not need to change the level itself. I print the banner at DISPLAY_INFO in every case and leave the routing to the driver. The FLAG_ANY_COMMAND rejection stays at DISPLAY_ERROR. I should still check that the driver really does route info to stderr under --json. The test runs `--doctor -D --json` and checks two things: the stdout passes the schema with no violations, and error.message is exactly the "--doctor runs on its own" text.